Visits kept in the local outbox when a history store cannot take them are later sent to whatever history happens to be open, not the one they were recorded for. `history sync` reports only a bare count and decides success from it, and the listing commands never mention that anything is waiting. Visits should only reach the history they were meant for. Visits with no known history should move only when the user names one with `--history`. Sync and listing should say what waits and for which history. A failed database read should not exit as a usage error. JSON counts should be numbers.

Today `openStore` calls `SendQueued` and pushes everything in the outbox into the store it just opened. `syncHistory` then fails only if `waiting` is above zero. So a visit queued for one server lands in whichever history the next command opens, whether that came from a URL, the environment or a default. `listHistory` prints units or visits and says nothing about the outbox. When `FindUnit`, `LoadVisit` or `LatestVisit` fail, the caller returns `ExitUsage` even if the failure was the database, not the user's words. `render` puts every JSON value in as a string, so a script reading `visits` gets "3" instead of 3.

The root cause is that the outbox never recorded where a visit was going. The store side now keeps a target per queued row. Rows from before the migration get a NULL target. `SendQueued` now only takes rows whose target equals the open store's target, plus rows that `NamesHistory` rejects when `takeUnknown` is set. I thread that flag through `openStore` as a defaulted parameter, so existing callers keep sending only their own visits. In `syncHistory`, `takeUnknown` is true only when `ChooseHistory(...).from` is "--history". A target picked up implicitly should not swallow orphaned visits; the user has to point at a history on this command.

Sync's exit code can no longer rest on `waiting`, because that now counts only failures for this store. After sending, I read the outbox again with `WaitingVisits` and build a summary with `waitingText`. The named target comes first, then the others. Unknown or unusable targets get their own wording. `forNamed` counts this store's visits plus those with no known history, since those may still belong here. Sync fails if any such visit remains. It also fails if the store is the outbox's own file and anything waits. `SendQueued` returns early in that case, so nothing can ever move, and reporting success would hide that. Visits waiting for a different history do not fail this sync, but the summary still names them. If reading the outbox fails, sync reports that and exits as history-unavailable.

For the listings, `sayWaiting` prints the same summary on stderr after the table. JSON on stdout stays clean, and nothing prints when the outbox is empty or missing. Only the keys the caller lists become numbers in `render`: `visits` for units, `visit` for visits. I did not try to turn every numeric-looking cell into a number. A manufacturing number or an id made of digits must stay a string, and a count that fails `toLongLong` falls back to text.

For the exit codes I use `store->Faulted()` to tell a read failure from "no such unit or visit". `FindUnit` now resets and sets `m_faulted`. I still need to check that `LoadVisit` and `LatestVisit` set it the same way. Otherwise `compareVisits` would report a broken connection as a usage error.

Tests should cover these cases:
- Two targets queued: sync to one sends only its own rows and exits OK if the other's visits remain.
- Legacy NULL-target rows stay put without `--history` and keep sync failing. With `--history` they are sent.
- Sync against the outbox file itself fails while anything waits.
- JSON `visits` and `visit` are integers, and a digit-only `manufacturingNumber` stays a string.
- The waiting summary goes to stderr and is absent when the outbox is empty.
- A failing query in `FindUnit` yields `ExitHistoryUnavailable` rather than `ExitUsage`.